Some inputs are refused with "the shooting is too unstable for this input: the trajectories that bracket the highest bid part at once" even though they have a well-defined equilibrium. One case is a single strong bidder whose bid sits a hair above the upper end of his rivals' value supports. Another is the same on a support only about 2.5e-4 wide. Both the full factorisation and the direct solve fail, so the user gets an error instead of a highest bid and revenue. These inputs should solve, and both cases should be kept as regression tests.

Today, when the trajectories bracketing the highest bid have no trusted checkpoint, solveShooting throws a plain SolverError with the "part at once" message. In solve(), when m_directSolve is set, such an error gets one chance through retryFactorised. If that declines, it is rethrown. In these two inputs both the factorised and the direct paths part right below the highest bid, so the input is refused. The likely cause is tolerance: a strong bidder barely above his rivals' upper ends puts the trajectories in a region where every gap nearly closes. At the finer tolerance already used for the last try, they agree for a while before parting.

I want to pick out this particular failure from other SolverErrors, not retry on any error. Retrying everything at the stricter tolerance would hide genuine instabilities and cost time. So I give it its own subclass, PartsAtOnce, carrying the same message, and throw that from solveShooting. After retryFactorised declines, solve() checks for that type. If m_fineShots is not yet set, it reports the failure, sets the flag, and loops again. If the fine retry also parts, the flag stops a second retry and the error is rethrown as before. I still need to confirm that m_fineShots means the tighter tolerance is actually used on the next pass, and that nothing else catches SolverError by exact type.

The tests pin down both inputs as FormerFault cases. The first expects a highest bid of 1.85002397992 within 1e-10 and revenue 1.84999998277 within 1e-8. The second expects 0.102 for both, within 1e-11 and 1e-10.